When the keyboard's macro memory is changed behind the program's back, for example by another program or by a reset on the keyboard, the program still trusts its old picture of that memory. A later changed-only write then skips chunks that really differ and leaves the keyboard wrong. Reads that contradict what is known should make the program forget, so the next write is whole and correct.

Today KnownMacroMemory::Learn is fed both by acknowledged writes and by read replies in ReadChunks. Learn only overwrites or extends the single run from offset 0. So a read that returns different bytes just patches that stretch, and everything else still counts as known. Holds then keeps vouching for bytes the keyboard no longer has. A read that disagrees is the one signal that someone else wrote, and it is being treated like an ordinary update. I plan a separate Observe path for reads. Under the lock it compares the overlap of the read with the known bytes, bounded by min(bytes.size(), bytes_.size() - offset). On any mismatch it clears bytes_, and it then records the read through a shared LearnLocked, which avoids taking the mutex twice. A read starting past the known size has nothing to contradict. A read that agrees keeps everything known.

ReadChunks has to call Observe instead of Learn. A CheckKnownMacroMemory step can re-read the first payload's worth of known bytes before a transfer, so a reset is noticed. Tests need to cover three things. A contradicting read leaves only its own bytes known. Agreeing reads keep later knowledge. And after a simulated reset, the next write sends as many packets as the first full write and restores the area.